The simulated unit's behaviour text cannot express two things we need for testing. The "frames" cadence only accepts whole milliseconds, so a real unit's 12.8 ms frame interval cannot be reproduced. And "unplug" pulls the cable for good; there is no way to have the simulated cable go back in a set time later. That leaves reconnecting after a lost connection untested. Allow "frames" to take a decimal with up to three places, still from 1 to 60000 ms. Add a "replug" key, in milliseconds after the unplug. Anything malformed must be rejected and named like other bad values.

Right now SimBehaviour::Apply splits the text on commas, trims each pair and its key and value with a file-local Trim, then dispatches on the key. "frames" goes through ParseNumber into the int frameIntervalMs with bounds 1 and 60000. ParseNumber clearly accepts more than plain decimal, since "frames=0x14" should keep meaning 20. "unplug" sets unplugAfterMs, but no key undoes it. frameIntervalMs becomes a double in the header, and the unit turns it into a Duration of whole microseconds, so the parser only has to supply an exact millisecond value with at most three decimals.

I will write a small ParseMilliseconds next to ParseNumber rather than reaching for std::stod. stod would take exponents, signs, "nan" and long fractions, and it would take hex fractions such as "0x1.8". Without a point, the text goes straight to ParseNumber, so hex and the existing bounds behave exactly as before. With a point, I require that the text contains only digits and dots. The fraction must be non-empty, at most three digits and free of another dot. The whole part goes through ParseNumber with the same min and max. I pad the fraction to three digits to get microseconds and add micros / 1000.0.

The edge cases matter. "12." has an empty fraction. "12.8.1" has a second dot. "12.8125" is finer than a microsecond. "0x1.8" mixes hex with a fraction, and the digit-and-dot check rejects it. "0.5" and "-3" fail because the whole part falls below the minimum of 1 or won't parse. "60000.1" needs its own check: the whole part equals the maximum, so any non-zero fraction must be refused even though ParseNumber accepted 60000. Since a failed parse should leave the default of 20 in place, I assign out only on success. Apply already reports the key by name when ok is false.

"replug" is simpler: ParseNumber from 0 to MaxMs into a new replugAfterMs, with -1 as the default meaning never, mirroring unplugAfterMs. Negative text such as "replug=-1" is refused because the minimum is 0. The simulated unit needs to record when it was unplugged and plug in again at that time plus replugAfterMs. It should reuse the replug path it already has, and it must use the frame cadence as microseconds. While I'm here, Trim moves to a shared TrimText header so other parsers can use it, and the calls in Apply switch over.

Tests should pin down 12.8, 1.001, 0x14 giving 20, and 60000 all parsing to the expected doubles. Each malformed form above must fail and leave frameIntervalMs at 20. "unplug=300,replug=1000" must set replugAfterMs to 1000. A program-level test that connects again after the cable comes back would cover the rest.